The benchmark measures today's list model against a lazy baseline, file against server, but it has no figures for the simpler list design we are weighing. That design loads every ID in order on a worker, reads windows of lines by IDs, and places a changed member with a binary search that asks the database for the order. Without numbers for this design on the same roll and in the same run, we cannot compare it with the current model. We want the benchmark to time this design's main operations next to today's ones, file only.

Today every operation goes through `measure`, which runs the optional `prepare` untimed, then times the operation itself with a QElapsedTimer. It also records the largest added memory, feeds the time to `SetIterationTime`, and collects medians for the table. That works when the whole call is the thing measured. It does not work for the new design, because the worker reports its own timings. For a re-sort, the figure I want is the worker's `firstWindowMs` plus the time to read and paint the first window. It is not the wall time of the whole `load`, which waits for every ID.

So I am splitting the loop out into `measureTimed`, where the operation returns its own milliseconds. `measure` becomes a thin wrapper that times a void operation with the same QElapsedTimer code it used before. Existing callers keep their behaviour, and the new operations can return exactly the part they mean. I could instead add a flag or a second callback to `measure`, but returning the time is simpler and keeps one loop for memory and medians.

The design needs a few pieces of shared state. I keep them lazily made, like `theBaseline`. `theIdListWorker` is built from `roll->databasePath()`. A `PlainList`, a QListView over a QStringListModel at 217 by 465 with uniform item sizes, paints the lines the way a list would show them, through `layOutAndPaint`. Both have to be reset in `main` after `benchmark::Shutdown` and before `roll` is cleared, so the worker's connection and the widget end before the application does.

The operations go in a new `registerIdListDesign`. It loads every ID by name, with a floor of stepping `select ID ... order by lastname,firstname, ID`. It re-sorts to the first window, against the lazy baseline's first screen as the floor; that floor releases the baseline after timing. It re-sorts and reads the middle window, which needs every ID first. It reads the last 256 lines. It does a save that moves a line, and it places a random member by binary search alone.

Several operations use `loaded`. It is a static loaded at most once through `ensureLoaded`, but the first three operations reset or reload it. The save mutates `loaded.ids` by erasing position 5 and reinserting at the found place. Each iteration then picks whatever ID sits at 5 in `prepare`, so each round renames a different member to "Moved by ID n". The last window clamps its start with `std::max(0, count - 256)` for small rolls. The random placement copies the IDs and erases the chosen one, so the member is never compared against itself. All of this is registered only when `engines` is empty, because the design runs on the file alone. Its figures therefore cover only the work on the roll, while today's model's figures include the view, which the comment should say.

The save operation also reports counters for the average number of probes and the last iteration's placing time, so the binary search cost is visible apart from the commit. Its floor is the bare update through `floorMs` with a distinct name per round. A run should show that each new row appears in the table with a sensible floor or none, and that the probe count stays near the log of the ID count. It should also check that old operations' times are unchanged by the refactor of `measure`.